The application class mixes two naming styles. Its own helpers, and the ones it calls on the view, frame, document and command-UI objects, use capitalised names, while the Qt calls right beside them use lower camel case. That makes the code read inconsistently and misleads people about which members are framework-style command handlers. The limit on how many recent files are kept is also separate from the number of recent-file menu slots, so the two could drift apart. Helpers should follow Qt's lower-camel style, the `On…` command handlers should keep their names, and the recent-file list should never hold more entries than the menu can show.

Today the application class wires everything together through capitalised helper calls. It calls SetDocument on the view, SetRouting and SetRecentFiles on the frame, and AddCommand for the print commands. It reads the document through GetPathName and SetPathName, connects signals to its own AddToRecentFileList and the frame's UpdateCommandUI, and enables recent-file items with ui.Enable. SetDocument, SetRouting and SetRecentFiles sit right beside setCentralWidget and setFocusProxy, so one block of setup code uses two conventions. At the same time there is a family of `On…` names: OnAppExit, OnOpenRecentFile, OnOpenDocument, OnInitialUpdate, OnNewDocument and OnUpdateFrameTitle. These are command handlers in the framework's sense, and the capitalised helpers blur that line.

My plan is to move the plain helpers to lower camel case and leave every `On…` handler and OnCmdMsg as they are. The renames cover openDocumentFile, addToRecentFileList, setRouting, routeCommand, commandState, updateCommandUI, setRecentFiles, updateIndicators, setIndicatorSource, setPathName and pathName, and on CCmdUI, enable and setCheck. Renaming the handlers too would be much more churn. It would also remove the cue that tells a reader a function runs because a command ID was routed to it. So the rule becomes simple: `On…` means a command handler, and everything else follows Qt style.

The second problem is that InitInstance trims the stored recent-file list with its own kRecentFileMax constant. The constructor, however, registers exactly cmd::RecentFileCount commands starting at cmd::FileMru1, and each one is enabled only while its index is below m_recentFiles.size(). If kRecentFileMax were ever larger than the slot count, the extra entries would be kept and written back by storeRecentFiles, yet no menu item could reach them. I will trim against cmd::RecentFileCount so that the number of slots is the single limit. The trimming loop removes from the end, so the most recent entries, which sit at the front, survive. withRecentFile probably applies its own cap when a path is added, and it still needs a look to confirm it uses the same count rather than kRecentFileMax. If nothing else uses kRecentFileMax, it can go.

Other code has to change with this. The CMainFrame header and implementation, CCmdUI, the view's document and command setters, the document's path accessors, and the CMainFrame constructor's own calls all need the same names, along with any tests that call them. The signal connections use member-function pointers, so a missed rename fails to compile instead of failing silently at run time. I still need to check for string-based connects or invokeMethod calls that name these slots, because those would only break at run time. The view is also moving its command IDs to the shared command-ID header and pushing its snapshot logic behind m_snapshot. The print commands it exposes through addCommand must keep the same IDs: FilePrint, FilePrintDirect and FilePrintPreview.

The behaviour of openDocumentFile should not change. It still resolves the path to an absolute path, returns true when that path is already the open document's path, and on failure shows the message box and stores the recent list. OnOpenRecentFile still ignores an out-of-range index before calling it.

For tests, the useful thing to pin down is the recent-file cap. A test should seed the store with more entries than cmd::RecentFileCount, run InitInstance, and check that exactly cmd::RecentFileCount entries remain, with the first ones kept. It should also check that the menu item at index i is enabled exactly when i is less than the list size. The renames themselves are covered by the build, plus the existing tests for routing and the view-toolbar and status-bar checkmarks.